The help files explain ranking, orderings, listing pages and the input that Go to refuses, and they do it through worked examples. Examples include "BDF is number 15 of 20", tables of the groupings that come before, all the orders of a combination, page ranges such as "entries 10,077,679–10,077,696 of 10,077,696", and typed groupings that are rejected for a stated reason. Nothing checks these examples against the program. A change to the ranking, paging or parsing code, or a careless edit to the help, can leave the help wrong without anyone noticing. Every such marked example should be checked against the real computation, in each help language.

The help-content test already walks the help files with markedInFile and checks marked examples against the program. It does this for binomial coefficients, picture texts, quoted program texts and menu captions. The help's examples of ranking, explanation tables, orderings, page ranges and refused input have no checks yet. I plan to mark them in the help pages with data attributes, such as data-rank-grouping with its kind, n, k and position, data-explain-grouping, data-orders, data-pages-page and data-typed-fault. Then I add one data-driven test for each kind of mark. The marking of the pages themselves is part of this work too, and I still need to go through each language's pages.

For ranks, I build a GroupingRanker from the marked kind, n and k. I check that rank of the grouping equals the stated position and that unrank of the position gives the grouping back. Then I check that the shown text contains the grouping, the position and ranker.count(). The numbers must be written the way a reader of the file's language writes them. readersNumber formats them with QLocale for Italian, English or French, indexed by the file's language byte, so the order of that array must match how the project numbers its languages. I need to confirm that order. French uses a narrow no-break space or no-break space as its group separator, so blanksAsSpaces turns both into plain spaces on both sides. A plain substring search would let "15" match inside "150" or "1,500", so I wrap each part in lookarounds. No word character, dot or comma may come before it, and no word character or dot-or-comma-plus-digit may follow. A sentence-ending period after the number still matches.

For explanation tables, I compare the table's rows, each as one text. tableRows pulls each tr's td texts through HelpDocument::plainText and simplifies them. Each expected row is a branch of ranker.explain: the branch's shown letters, blanks marked as "_" and spaced apart, followed by its "before" count in the reader's format. Header rows use th and have no td cells, so they drop out on their own.

For orderings, I list every order from Orderings with a limit of 1000. I join them with spaces and compare the result to the shown text. I check the marked count against OrderingCount, and also against the number of words shown, so the count cannot disagree with the list. For pages, ListingPages gives firstOf, lastOf and count. I search for them in that order with successive indexOf calls, so the en dash between them does not matter. The third constructor argument I pass is 1, and I need to check what that parameter means in ListingPages.

For refused input, I feed the shown text through ParseGrouping with a GenerationSetup built from the marks, including elementSetNamed, and compare the fault. faultNamed maps names such as "none", "unknown", "beyond", "length", "repeat" and "order". Any other name falls back to Empty, so a typo in a mark would show up as a mismatch rather than pass silently. Digit and letter symbols both map to element values in groupingValues: '1'..'9' and 'A'.. both start at 1. lettersOf goes back to letters only, which is enough for the orderings and explanation tables I mean to mark.

The tests need to pin down several things. Each rank example must be a true round trip with the count present as a whole number. Explanation rows must match exactly and in order. Order lists must be complete and correctly counted. Page ranges must appear in the order first, last, count. Each refused example must fail for the very reason the help gives.